The test harness for ImGui screens does not behave like the running program. It builds only the default font atlas, so screens measure text with the wrong fonts. It does not declare the renderer's support for large vertex counts, so long lists can misbehave above 65,536 vertices. It also gives tests no way to see or edit a frame's input events before the toolkit gets them, which the real window loop lets the application do. Tests should exercise the same conditions the program runs under.

Right now the harness constructor fetches RGBA32 texture data from `io.Fonts`, which only builds the default font. Code that measures text therefore gets metrics the program never uses. The better path is to call `app::fonts::install_fonts(io, 1.0f)`, the same routine the program uses, at scale 1. The program's OpenGL 3.3 renderer sets `ImGuiBackendFlags_RendererHasVtxOffset`, and the harness should too. Without it ImGui has to keep each draw list under 16-bit indices, and long lists that pass 65,536 vertices would hit that limit in tests but not in the running program. One side effect: the death test that checks fonts are installed before use can no longer construct a harness, because the harness now installs them. It should create a bare context, build the default atlas itself, and destroy the context afterwards.

For input, the real loop lets the application edit the recorded events before the toolkit sees them. The recorder now probably turns Ctrl+C, Ctrl+X and Ctrl+V into clipboard events, and the frame code reads right clicks through ImGui itself. So I add an overload of `run_frame` that takes a filter on `platform::InputRecord`. The filter runs on `pending_` before `feeder_.apply`. The existing `run_frame` forwards to it with a no-op filter, so its behaviour is unchanged. Tests should pin down two things: edits made by the filter are what ImGui receives that frame, and text widths match the installed fonts.